Editing long values gets cut short. A CSV cell, an outline row, or a plain text field in the app can hold text longer than its editor will accept, so the text is truncated when edited. Every editor should take and return text of any length unchanged.

The CSV table view installs its own CSVCellEditorDelegate. Its editor is probably a line edit with the default maximum length. When a field is longer than that limit, opening the editor and committing silently truncates the stored value. Other item views and standalone line edits have the same problem. I could lift the limit inside CSVCellEditorDelegate alone. I would rather install the shared AnyLengthItemDelegate that the outline view, source list and labeled-image cell now use. That way every view edits with the same uncapped editor, and the standalone fields get the same treatment through AnyLengthEditors::takeAnyLength.

Before I drop CSVCellEditorDelegate from the table view, I still need to check whether it did anything besides create the editor, such as special commit or key handling. If it did, that behaviour has to move into or onto the shared delegate. I also need to check whether anything else still uses the old class, or whether it can go. A test should put a very long value in a cell, open the editor, commit without changes, and confirm the model still holds the full text.